An alert that asks for a value, such as a password prompt, is not usable yet. Its layout reserves room for a text field, but nothing lets the user type into it, and once typing is possible the on-screen keyboard could cover the box. The alert should offer a single editable field, with its label shown as placeholder text. The field should start editing as soon as the alert appears, with the alert sitting fully above the keyboard. The delegate should be able to read the typed text when a button is tapped, and dismissing should end editing and hide the keyboard.

The alert already has a layout step, UIAlertViewLayout::make, that takes content with a title, message, text-field flag, button count and available height. It produces rects for the title, message, text field and buttons. The existing test checks that the field rect falls between the message and the buttons. Nothing in the test suite exercises a real text field on a shown alert, though. I need to check whether the alert creates a UITextField at all, how it wires it to the keyboard, and whether its frame accounts for the keyboard. Probably none of that exists yet. The name addTextFieldWithValue_label suggests a call that only recorded intent.

The behaviour I want is narrow. One field only, so a second addTextFieldWithValue_label call is ignored, and textFieldAtIndex(1) returns null. The label becomes the placeholder. On show, the field becomes first responder, which should bring up the keyboard through KeyboardPresenter. The alert's frame must then end at or above the keyboard's top edge, measured in window coordinates by converting the keyboard's bounds to nil. That is the main reason the layout's available height matters: when the keyboard is up, the space the alert is centred in shrinks. On dismissal, the field must resign, so the keyboard goes away with the alert and no responder is left editing in a window that is being torn down.

I prefer keeping the field as a real UITextField inside the alert view over drawing text in the alert itself. That way insertText on the current first responder, caret handling and placeholder drawing all come for free. It also means the delegate reads the value in the ordinary way, through field->text(). The ordering matters here. alertView_clickedButtonAtIndex runs while the alert is still shown, so the text must still be intact at that point. Resigning first responder should happen during dismissal, after the delegate has been told.

The layout test gets tighter. The old check let the message start within a thousandth of a point above the title's bottom. I now want a real gap: the title's max Y strictly below the message origin, then the message strictly above the field, then the field above the buttons. The too-long-message case keeps its height cap of 300. I stop asserting that its title and field rects are empty, since the content there has no title and no field anyway, and those checks say nothing about cutting. I also take the bare-alert show check out of the numbering test, because it is about showing rather than numbering. Whether an alert with nothing in it should still show needs a separate look.

Edge cases to keep in mind: the initial value "" must give an empty text with the placeholder visible. The field's frame must lie entirely within the alert's bounds, so the box grows to hold it. Also, showing the keyboard must not push the alert off the top on short screens, and that probably needs a look in the presenter math.

The recorder gains a line that logs the text of field 0 when a button is clicked, if a field exists. Existing tests without a field are unaffected. The new test adds a field, shows the alert, and checks that the field is first responder and that the alert sits above the keyboard with the field inside it. It then types "s3cret" through the current responder and taps the Ok button. Finally it expects exactly "clicked 1 while shown" followed by "text s3cret", that the field is no longer first responder, and that no keyboard is visible.